Several places across the codebase, including the icon test's Put16 and Put32 helpers, write and read little-endian integers with their own hand-rolled shift loops. Each copy can drift or hide a mistake. Byte-order encoding should come from one shared implementation that the tests and readers all use.

In this icon test, Put16 takes an unsigned and stores its low two bytes at the given offset. Put32 loops over four bytes, shifting the value by 8 times i each time. The same pair appears almost word for word in the WAV reader test. The BMP test, the font test, the object streaming code and the icon reader itself all repeat the shifts too, some inline and some in lambdas. I'm adding a ByteOrder header under platform/rtl with PutLE16 and PutLE32 and their Get and Append counterparts. Every site then shares one implementation, so the test helpers check the same encoding the production readers decode.

Here I keep Put16 and Put32 as thin wrappers, so the call sites that damage the icon bytes stay as they are. I'm narrowing Put16's parameter to std::uint16_t to match PutLE16. Any caller that passes a value above 0xFFFF probably still needs checking, though the old code kept only the low 16 bits anyway. The wrappers still index into the vector with &b[at], so offsets must stay in range as before. The existing icon tests should pass unchanged, since the bytes they write are the same.